The test sources format short one-statement functions inconsistently. Some sit on one line, while others, such as `PrintTo` overloads, helpers like `rowOf`, and the empty-script test, are spread over three lines. I want these collapsed to a single line so the tests read uniformly and match what the project's formatter produces.

Right now a function whose whole body is one short statement is written with the brace, the statement and the closing brace on separate lines. Examples are each `PrintTo` overload that streams a case's name or text, the `rowOf` helper, and the `EmptyScriptIsValid` test in this file. The most likely cause is a formatter setting that lets short function bodies sit on one line, applied to code written before that setting existed. I am only changing whitespace, not behaviour.

I am applying this to every file that has the pattern, not just this one, so a later formatter run produces no churn. The edge case is length. The joined line has to stay within the column limit. The `PrintTo` that quotes its text is the longest, and it still fits on one line. Anything that would overflow stays multi-line. There is nothing new to test. The existing suites should pass unchanged, and the case names that `PrintTo` prints must come out identical.